A date of event pasted with a no-break space between its numbers, such as "5/", a no-break space, then "3/24", is misread: the number after that space is taken as 0. It should be read like any other blank, day first, as 05/03/2024.

Today ThreeNumbers() only accepts the marks "-/.:" and a plain space between the three numbers. A no-break space from a pasted date fails that match, so the text falls through to the date reader. According to the note I am writing beside the pattern, the reader takes the number after such a space for 0 (20 November 2000). I will widen the separator class to any Unicode blank, using \s with UseUnicodePropertiesOption, rather than adding U+00A0 by hand, so other pasted blanks are covered too. The declaration comment should say "blanks of any kind".

Separately, a year below 100 can be refused or accepted depending on the separator. So ReadShownDate should also refuse a date that DateSerial does not give back unchanged. The unit case pins down the no-break space by splitting the literal after "\xa0", so the hex escape does not swallow the "3". A matching pasted case on the enquiry screen should check the same behaviour end to end.